The screenshot mode walks through one run on the bench and saves a picture of the main window at each stage. The main window is getting a Records button that opens a separate Records window with three pages: history, lot statistics and golden drift. The screenshot mode never opens that window, so the documentation pictures leave it out entirely. I want the screenshot run to also open the Records window over the records already kept and save one picture of each of its three pages. The run itself should still be captured as before, and every window should be closed at the end.

Today the screenshot driver is a small state machine: SetUp, Prompt, Progress, Question, Ended, Done. In SetUp it waits for the first activation, lets ten ticks go by so the first paint settles, saves setup.png and clicks Start. Its Save helper always grabs the main window. There is no step that touches the records, so the new Records window never shows up in the screenshots.

I add a Records stage between SetUp and Prompt. After setup.png is saved, SetUp clicks the "RecordsBut" button the way a user would. That makes the test go through DoRecords, not through building the window directly. If RecordsWindow() still returns null after the click, the driver fails loudly. Otherwise it resizes the window to 1000×680 so the pictures are a fixed size, resets the settle counter and moves to Records. The Records stage waits ten more ticks, because the window reads its store and draws its charts after it opens. Then it finds the "Tabs" QTabWidget by object name and steps through indices 0 to 2. At each one it calls processEvents so the page paints, and saves records-history.png, records-statistics.png and records-drift.png in that order. After that it closes the Records window, clicks Start and goes on to Prompt. Recording before the run keeps the pictures limited to records that already existed. I think that is better than having them change depending on the run that just happened.

Save needs to grab a window other than the main one, so I give it an optional QWidget* that falls back to the main window. That costs less than a second helper. The Records stage needs braces because it declares locals inside a case. I also need to include QTabWidget and the header for the Records window.

There is an edge case with no record store. The main window then disables RecordsBut, the click does nothing, and the driver fails. That seems right for a screenshot run, but the bench it runs against probably needs a store configured, and I should check that. The findChild lookup also relies on the Records window giving its tab widget the object name "Tabs". I need to confirm that, because a null tabs pointer would crash instead of failing cleanly. A test should check that all three records pictures are written before the run's pictures and that the run's own stages still come out unchanged.